The app now picks its rendering path from the GL device it finds, but the sign-in bench still only has the old tuning switch, which can only turn software rendering on or off. It cannot put the page on a particular path, and it does not say which path a run took. The "form is painted" moment is only measured when the timeline is on, and it waits on a timer that the browser may clamp. The window size cannot be set either. I want to choose the path with VELMORA_BENCH_RENDERING and the window size with VELMORA_BENCH_WINDOW ("WxH"). Each run should report the path it took as an event, and report a painted event every time, so that paths and window sizes can be compared.

Today the probe's `tune` reads VELMORA_BENCH_TUNING and sets `tuning.software_rendering` when the list contains "software_rendering". That field is going away: tuning now carries a `Rendering` value, which `tuning_for` derives from the probed GL device before the observer runs. It can be non-composited, composited on the GPU or composited on the CPU. The bench needs to override that value, not flip a boolean. The shift bench needs the same override, so I put the environment handling in one shared header that both probes include. Each probe's `tune` then calls `override_rendering`. In the sign-in probe, I print "rendering-" plus `rendering_name(tuning.rendering)` right after the override. The reported path is then whatever the run actually used, whether the variable was set or the automatic choice stood.

The page script posts 'sign-in-ready' the first time the username field takes focus. Everything after that is currently skipped unless the timeline is on. The painted mark uses requestAnimationFrame followed by setTimeout 0, and a timer can be clamped, which would inflate the measured time. I will run the task after the frame through a MessageChannel message instead, because a posted message is not subject to the timer clamp. The script then always posts 'sign-in-painted', and it only marks 'painted-after-focus' and calls `report()` when the timeline is enabled. This makes the paint time a first-class bench result that costs nothing extra in plain runs.

For the window size, the view is created before it is placed in its window, so `watch` cannot size the window directly. I connect to the view's "parent-set" signal. In the handler I take `gtk_widget_get_toplevel` and check `GTK_IS_WINDOW`, since the toplevel could still be the widget itself or a non-window container. I then parse the variable with sscanf "%dx%d" and apply it only when both numbers are read. The window is not shown yet, so `gtk_window_set_default_size` still takes effect. A malformed value is simply ignored. The signal may fire more than once, but setting the same default size again does no harm. This hook sits before the `timeline_` early return, so it works without the timeline.

The header comment needs to stop describing VELMORA_BENCH_TUNING. It should describe the new variables and the two events instead. Any bench scripts that still set VELMORA_BENCH_TUNING probably need updating; I should check them.

To test this, each rendering value should produce the matching "rendering-<path>" event, and an unset variable should report the automatically chosen path. 'sign-in-painted' should arrive after 'sign-in-ready' both with and without the timeline. A valid "WxH" should yield a window of that initial size, while a garbage value should leave the default size.